The performance scene gives only two kinds of text change: texts that repeat exactly, and statistics drawn uniformly at random at every tick. Neither looks like a real HUD session, where a player's numbers wander slowly and mostly show values seen a moment ago. Neither exposes the worst case either, a text never seen before. So the render figures cannot show how the HUD's shaped-text cache behaves under real use. The scene should offer realistic slowly moving statistics and never-repeating texts next to the existing kinds. The random statistics must stay exactly as they are.

Today RealisticStatText does everything in one place. It hashes the table, group, text and tick into a 64-bit number, picks one of five labels (VPIP, PFR, 3B, AF, WTSD), and prints either a percentage from `x % 101` or, for the fourth text of a row, an aggression factor made of `(x % 60) / 10` and `x % 10`. The header also says the renderer and HUD benchmarks both build their scene from it. I now want two more generators beside it, so the hashing, the labels and the number formatting have to be reachable on their own. Copying them into each generator would let the scenes drift apart.

I'll split the function three ways. Mix holds the hash. StatLabel picks the label. StatValueText takes a value from 0 to 1,000 and formats it: `value / 10` for a percentage, and `value * 6 / 1000` with `value * 60 / 1000 % 10` for the factor from 0.0 to 5.9. One integer scale then serves both kinds of statistic. A drifting value moves in the same units whether it is shown as a percentage or a factor.

The uniform generator must print exactly what it prints now, or the earlier figures stop being comparable. For percentages, `(x % 101) * 10` divided by 10 gives back `x % 101`. For the factor, the old digits are `x % 60 / 10` and `x % 10`, and since 10 divides 60 the second equals `(x % 60) % 10`. So both digits come from k = x % 60, and I need a value whose `value * 60 / 1000` is exactly k. Scaling k by 1000/60 truncates, so I add 8. Working it through, the result lands between k + 0.44 and k + 0.48 for every k from 0 to 59, so the integer part is always k. A test should check that every k from 0 to 59, fed through this path, prints the same string the old expression did.

The drifting generator is the realistic case. I draw a per-place level by calling Mix with tick -1, a tick no frame uses. From that level I get a phase, a period of 40 to 79 ticks, and a base of `level % 800 + 100`. On top go a sine wave of amplitude 50 and per-tick noise from -10 to +10, all clamped to 0 to 1,000. With those ranges the sum seems to stay inside the clamp anyway, but the clamp costs nothing and keeps future edits from reaching a negative percentage. Shown at percentage precision, most ticks move a value by a step or two or not at all, which is the repetition a text cache would meet in practice.

NeverSeenStatText is the worst case. It prints the label and `tick * kTables * kGroups * kTexts + place`, which differs for every place and every tick, so no shaped text is ever reused. It uses `long` arithmetic, which should be wide enough for the tick counts the benchmarks run. The header comment and the new `<algorithm>` and `<cmath>` includes (for std::clamp and std::sin) go with this.

Callers need a way to choose a generator. The memory benchmark passes RealisticStatText to AppendChanges, and the render benchmark runs each kind of text, so AppendChanges has to take the text function as an argument. I still need to check every existing caller of it. Beyond the equivalence check, tests should confirm that drifting values are the same for the same place and tick across calls, and that never-seen texts are distinct across a whole frame and between consecutive frames.